The simulator can refuse a page for good with `--exception PAGE:CODE`, but it cannot refuse writes only for a while. That means a client's retry or recovery path has nothing to be tested against. I want a way to make the next N writes of a given page answer a chosen exception code, after which writes are taken as usual. It should be repeatable for several pages and listed in the usage text.

Today `ParseCommandLine` handles `--exception PAGE:CODE`, which puts a page into `pageExceptions`. From then on, every write of that page gets the exception. `--corrupt-after-write` parses PAGE:OFFSET by splitting on one colon. Neither option can model a controller that rejects a page a few times and then accepts it. So I am adding `--write-fault PAGE:CODE:N`. It fills a per-page `writeFaults` map in `SimOptions`, each entry holding a code and a remaining count. `SimController::WritePage` answers with the exception and decrements the count while it is above zero. I put the counter in the options map rather than in new controller state, because that keeps it next to the other injected faults.

Parsing needs two colons. I find the first, then search for the second starting after it. Only when both exist do I parse the page (0..255), the code (1..255, since a zero code would not be an exception) and N (1..1000000). Each step runs only if the previous one succeeded, so a missing piece comes out as nullopt and the user gets a single message. Input with more colons, such as "1:2:3:4", is left to `ParseNumber` to reject in the trailing part. Repeating the option for the same page overwrites the earlier entry instead of adding to it, so the later value wins. I also update the usage text and the synopsis comment.

Tests should cover these cases. A valid triple lands in `writeFaults`. Missing colons, a code of 0, and N of 0 or above the limit each fail with the message. The page is refused exactly N times and then accepted. A `pageExceptions` entry still takes precedence because it is checked first.